Each profile panel in the import window has no way today to load a drawing or coordinate file into that profile, and no way to export the profile's drawing. The project as a whole also cannot be imported or exported. Users have to leave the window to do either. The goal is to import into a given profile from both its context menu and a visible button on the panel. Users should also be able to export that profile's drawing as DXF, DAT, CSV, or bitmap, either of one preview or of both. Project-level import and export should use the CUT format. Exports should be offered only when there is something to export.

WireProfile currently connects each panel's Annuler, Copie and RealSize controls to handlers on TFormImport. The panel's popup holds only Annuler. Nothing exposes import or export per profile, and the Outils menu jumps straight to Configuration. So the handlers and actions simply don't exist yet. The panel needs to create an Importer action, an ImporterButton placed next to Copie, and an "Exporter le dessin" submenu with five actions. TFormImport gains ImporterClick, ExportClick, ExportBitmap, ImportCutClick and ExportCutClick, plus FormatCut2 and FormatCUT1 under Outils.

For wiring, I connect the Importer action and the button to the same ImporterClick(panel) so both paths behave the same. The DXF, DAT and CSV exports differ only by format, so I route them through one ExportClick(panel, format) using a small table of action/format pairs instead of three near-identical lambdas. Each lambda captures the format as a std::string copy so it doesn't hang on to a table entry. The two bitmap variants go to ExportBitmap with a bool for "both previews", because their output differs in kind rather than in format name.

Enabling belongs in UpdateProjectState, which already recomputes command state. FormatCUT1 follows state.Exporter. That field probably needs adding to the computed command state, which I still need to check. The per-profile export actions are enabled only when panel->profile->Present(), so an empty profile can't be exported. A test should check that after importing into only one profile, only that panel's exports are enabled. It should also check that each export action dispatches the right format.